Messages are always treated as CP437 on screen. A message whose CHRS line or content names another set, such as UTF-8, shows garbled text in the list, the header fields and the viewer. Searching within it also highlights the wrong columns. Each message should be shown in its own character set. The rule for choosing the set, and the screen's own code page, should come from configuration read at startup.

Right now Settings holds the configuration, the palettes and the printer, but nothing about character sets. The viewer and list code therefore assume one byte per column and CP437. The packet library can already pick a message's set through CharsetOf with a CharsetRule. What is missing is somewhere app-wide to keep that rule, plus the screen's code page, so the list box, the list dialog and the text view can all reach it. I'll add a packet::CharsetRule member and a screenCharset pointer to Settings, which means including packet/charset.h.

The screen charset needs a default for the case where nothing has been read yet. CP437 matches today's behaviour, so I'll look it up by name. I don't want it null, because the program's own text is encoded in it. RetrieveConfiguration should fill both fields from the charset config. If that config has problems, the first one is reported, and both fields still take what was read.

A test should check that a fresh Settings has an empty rule with a null fallback, and a non-null CP437 screen set.